Several windows build their command buttons by hand. Each one creates a push button, gives it an object name and sets its accessible name to the caption, and dialog rows repeat the same right-aligned layout. The template manager window keeps its own private copy of this helper, and the preview windows have near-identical ones. These copies can drift, so a future fix to how command buttons are named or exposed to accessibility tools would need to be made in many places. The template manager's preview, OK and cancel row should come from one shared definition, with the same names, captions, order and default-button behaviour as now.

Today the template manager window defines a local `button` function in its anonymous namespace. It makes a `QPushButton` with the caption, sets the object name, and sets the accessible name to the caption. `buildControls` then makes a `QHBoxLayout`, adds a stretch so the buttons sit on the right, and adds 预览, 确定 and 取消 with the object names `suiButton_yulan`, `suiButton_queding` and `suiButton_quxiao`. The template preview window has its own `commandButton` that does the same three steps plus a geometry, and the album preview window has another `button` that does them and then changes focus policy and minimum width. The duplication is the problem. Nothing is broken yet, but the rule "object name plus accessible name equal to the caption" now lives in three places.

My plan is to move that rule into a `CommandButton` class in the shell layer, built from a caption, an object name and a parent. The other two windows keep their small wrappers for the extra settings (geometry, or no-focus and a minimum width) but build the button through `CommandButton`. For the template manager, the whole stretch-then-buttons pattern is the repeated part, so I am adding a `ButtonRow` layout with an `addButton(caption, objectName)` that returns the `QPushButton*`. The window still adds the row with `layout->addLayout(buttons)`, so it has to be a layout and not a widget. It takes the container `c` so it can parent the buttons it creates.

I could have kept the local helper and changed only its body to use `CommandButton`. That would remove the duplicated naming rule but leave the stretch and add-widget boilerplate, which other dialogs probably repeat too. A row object that owns the alignment is the smaller surface for later dialogs. `addButton` has to return the button because the window still needs the pointers. It calls `setAutoDefault(false)` on preview and cancel and `setDefault(true)` on OK, and it connects the clicks. Those calls stay as they are, so Enter should still trigger OK and not preview.

Edge cases are mostly about matching today's behaviour. The buttons must stay right-aligned, which means `ButtonRow` has to put its stretch before the first button rather than after. They must keep the same left-to-right order. Their object names must not change, since lookups by name (the `suiButton_*` and `TForm34` style) probably drive automation or tests. Parenting matters too. The buttons should belong to `c`, as they did through the old helper, so nothing is left unparented before the layout is installed.

Along the way I am sorting the include blocks so `session/session.h` and the template preview header sit in alphabetical order. I am also rewrapping a few long lines, the `qobject_cast` in `preview()` and the `sideCommandRequested` lambda in `connectTemplateCommands`, to fit the line length. These are formatting changes only. The condition still checks `MainWindow::PhotoPane` and the caption 预览单个相片模板效果, and it still previews the browser's current row or -1. With the local `button` gone, the template manager no longer needs `QHBoxLayout` for the row. Whether its include can go still needs a look.

A test should build the template manager window and find each button by object name. It should check that each button's accessible name and text equal its caption, that the order is preview, OK, cancel, and that OK is the default while the other two are not auto-default. A unit test for the command button class should pin the object name and accessible name. One for the button row should check that buttons are added after a leading stretch and come back parented to the given widget.